Printing the front panel into a PDF file from the print preview does not behave like saving. The file picked in the preview's set-up may not be the one written, and a failed print can pass silently. Printing into an existing file should replace it as a save does. When the file may not be written, the user should be told why in the current language. The old file's mode should be kept, and when root prints, another user's owner and group should stay.

In PrintDialog, when the preview ends with PrintIt, the code builds a fresh target with PrintTarget::Make from the stored settings and prints to that. It does not print to the printer the preview's set-up configured. So an output file chosen in that set-up is probably lost, and the panel goes wherever the stored settings point. The warning also appears only when Print fails with a non-empty error, so a refused write without a message says nothing. My fix is to print through *printer, the printer as the set-up left it, and to warn on every failure. I don't want to copy the chosen file back into the settings and rebuild, because that keeps two sources of truth. I still need to check that Print always fills in error when it fails, or the box could come up empty. I also need to check that writing the PDF goes through the same replacement path that saves use, so the mode and ownership rules actually hold.

The test should drive the path the way the program does. It hooks OnPrintPreview to PanelPrinting::PrintDialog, presses PrintBtnClick, picks the file in the preview and prints. It runs with no printers and no target factory, captures ShowMessage, and runs the shared read-only-save expectations against "panel.pdf". That pins down three things: the reason text in the current language, the old mode kept, and root keeping another user's owner and group.